When a document has comments or processing instructions ahead of its DOCTYPE, serializing it moves the DOCTYPE to the top, before those nodes. Round-tripping something like `<!--c--><!DOCTYPE r><r/>` therefore changes the order of its prolog. The writer should put the DOCTYPE back where it was read, after the same top-level nodes and always before the root. This should hold with or without an XML declaration and with or without indenting.

Today serialize_document writes the optional declaration and then the doctype right away. It uses ser_write_xml_doctype when b.xml_from_html is set, otherwise serialize_doctype_internal when the doctype has a name. Only after that does it loop over the top-level nodes and the root. That is the reason prolog comments and PIs end up after the DOCTYPE. The tree keeps no record of where the DOCTYPE sat among them. So the readers now record a count on quorvel_doctype, `preceding`, which is 0 for a doctype built through the tree API, and the writer has to honour that count.

I'll put the doctype output into a small lambda so the four places that emit it all behave the same way. When `ahead` is zero the existing paths stay as they are, declaration plus indenting included. Otherwise I count down inside the top-level loop and write the doctype once `ahead` reaches zero. I chose a count over a pointer to the preceding node because a pointer could dangle once nodes are removed, while a count can't. If nodes have been taken away so the count never runs out, the doctype still has to come before the root, so after the loop I write it whenever `ahead` is left over. With indenting on, each placement is followed by a newline, matching the other top-level lines.

The tests should cover prologs with one or two nodes before the doctype, with and without a declaration, and an internal subset. They should also check the indented order, and the case where the preceding comments are removed and the output goes back to `<!DOCTYPE r><r/>`. The html5lib dump helper probably needs the same placement logic.